The resize test file does not match what the project's C++ formatter produces. The value list for the FlatImage instantiation and the small inline struct of target sizes in the opaque-pixels test are wrapped in a different layout from the one the formatter gives. The file should be rewritten to the formatter's output with no change to behaviour, so that format checks pass and later changes stay small.

The `INSTANTIATE_TEST_SUITE_P` for `FlatImage` puts two `SizeChange` values on each line but the last, and that is narrower than the column limit allows. The anonymous struct of `{width, height}` pairs in `OpaquePixelsResizeAsThroughThePremultipliedFilter` is split across three lines even though it fits on one. The other test files being touched have the same kind of drift in their parameter lists, and in some of them it runs the other way, toward a more nested break. So this is probably a formatter configuration or version change being applied across the tests, not a deliberate style choice in this file. I will run the formatter rather than hand-edit, so the result matches what the check expects. Hand-picking a layout would just drift again.

Only whitespace and line breaks move. The `SizeChange` values stay the same and keep their order, including the {400, 120, 50, 15} case that closes the list. The size list, {7, 5} through {52, 31}, also stays as it is. Test names and parameter order therefore stay the same. There is nothing new to test. Compiling and running the suite should show the same tests passing, and the formatter's check mode should report no diff for this file.